Code 93 drawing fails for long data. The weighted check sums are only 16 bits wide, so 80 "%" characters cannot be drawn, with or without check characters. Long data should draw in both modes, and Code 128 should also encode long data correctly.

Today the Code 93 check-sum accumulators are 16-bit. The existing failure table records this: 70 "%" draw with check characters, but 80 "%" fail whether or not the checks are drawn, because the check characters are computed either way. That is an artefact of the accumulator width, not a real limit of the symbology. The sums are taken modulo 47 anyway, so I widen the accumulators (or reduce as I go) rather than adding a length cap. The Code 128 check sum probably has the same 16-bit weakness, so it needs the same look and fix.

In the Code93 failures table, the 70/80 boundary rows become two rows of 80 "%" that succeed both with and without check characters. The round-trip table then gets Code 93 and Code 128 sets A, B and C cases long enough that the sums overflow 16 bits. Those tests pin down that the decoded text and its check characters are correct, not just that something gets drawn.